A single SIGTERM does not end the game reliably from every mode. The test that sends it just waits for a clean end, with no time limit of its own. One SIGTERM should end the game cleanly and promptly, whatever mode it is in.

Today SigtermEndsTheProcessCleanly signals zev itself and then calls ExpectCleanEnd. The comment above it says that SDL turns the signal into its quit event. Other comments also lean on SDL's quit request. That only covers a game pumping events, and it probably misses a stuck script or a busy mode. The Application comment now says Init lets SIGTERM and SIGINT end the game on its own, so the SDL remark is no longer true and should go. The test also waits with no bound of its own, so a game that never reacts to the signal fails slowly and says little.

I'd rather not copy a Signal-then-wait-with-timeout sequence into every e2e suite. Instead I'll use one shared helper, ExpectCleanEndOnSigterm. It sends SIGTERM, asserts exit within SignalTimeout, printing the seconds and the output on failure, and then runs ExpectCleanEnd. SignalTimeout is 30 s under the sanitizers and 5 s otherwise. This test then becomes a single call, and the menu, melee and solar-system tests can reuse the helper.